Every CLI subcommand repeats its own list of accepted value options and flags at the point where it parses arguments. These lists can drift away from help text and from each other. For example, write and the fleet path each keep a separate list. We want one authoritative set of options per command, so parsing stays consistent and is easier to maintain.

Right now CmdExport builds its Args from argv plus two inline sets. The value options are "-o", "--output", "--format", "--lang" and "--power", and the only flag is "--force". Every other command works the same way, so the knowledge of which options a command accepts is scattered across the command bodies. I want Args to take the command name ("export") and find that command's options in one central table. Most likely the table lives beside Args. This keeps a command's spelling in one place and lets help or validation code share the same data.

Because Args and related helpers are moving out of Common.h into their own headers, each command file needs explicit includes for Args.h, Commands.h and FileChecks.h. The rest of CmdExport stays the same. It still requires one positional FILE.dat and still reads --format and --power, which defaults to "words". The central entry for "export" must list exactly the old options, or real usage breaks. A test should confirm that export accepts all five value options and --force, and that it still rejects an unknown option.